When a reply comes back larger than the byte bound allowed for its request, the request ends exactly like a transport error. The progress overlay stops, a line goes to the console, and the screen gets no signal at all. A conversations list that has outgrown its bound therefore shows nothing to the user. Screens that send form requests need a way to learn that the reply was too long, so the conversations screen can show a message instead of failing silently.

Today sendFormRequest sorts outcomes into three cases: a reply goes to onReply, an unreadable reply goes to onUnreadableReply, and anything else, including a reply past its bound, only stops the overlay. onFinished then runs in every case. The header comment describes this, stating that an overlong reply ends like a transport error once the session has logged which request it was and how long. The failure kind is visible in the session's result as dataLengthExceedsMaximum, but the code drops it before the flight lands. That is why a screen like the conversations list, whose list grows over the years and has its own maximumReplyBytes, cannot tell the user anything.

I am adding an optional onReplyTooLong handler to FormRequestOptions. It sits next to maximumReplyBytes, since the two belong together. In the session callback I detect dataLengthExceedsMaximum and carry it as pastItsBound on the noReply outcome. The outcome stays noReply rather than getting a new ending, so other hearers of the flight keep treating it as a failed request. formRequestAsker now takes the options and moves out all three handlers, which is simpler than threading a fourth loose parameter through. onFinished still runs after the new handler, so spinners and pending uploads still clear. The header comment has to say this.

loadConversations passes a handler that shows a toast through the screen's SendConfirmation. It captures the screen strongly so the borrowed confirmation outlives the wait. Tests should pin down three things: an oversized reply calls onReplyTooLong once and then onFinished, an ordinary transport error does not call it, and a joined request probably hears the same outcome.